pulvax-run can only write YUV4MPEG2, to a file or to standard output, so getting an ordinary video means piping through ffmpeg by hand. I want `-o out.mp4` to write a real video file, with `--codec` and `--crf` to choose the encoding, and the original sound kept when the input has it. If the build cannot write video, it should say so plainly. A failed run should not leave a broken output file behind. The tool should also refuse to overwrite its own input, warn when a stream is interlaced, and show progress that includes a frame total, the speed and the time left.

Today the run state holds a bare `FILE* out` and an `owns_out` flag. `open_output` maps "-" to stdout in binary mode and otherwise calls `fopen(..., "wb")`. `run` writes `y4m_header_text` itself and then one `write_y4m_frame` per frame, and `close_output` flushes and closes. Everything assumes YUV4MPEG2. When something fails partway, `finish` just closes the file, so a truncated .y4m or a half-written file stays on disk. The progress line only prints the running frame number, and nothing checks whether `-o` names the file that is being read.

I don't want to grow `open_output` into a chain of branches for each format. I'll put the output behind a sink owned by the run state: `open_sink` chooses the format from the path, `sink_frame` takes a frame plus its timestamp, `close_sink` finishes normally, and `abort_sink` cleans up after a fault. `finish` calls `abort_sink` first. According to its contract, that keeps whatever frames are already written or removes the file. After a clean `close_sink` it should probably do nothing, and I need to confirm that. The sink needs the source as well as the format. Video files need real timestamps, so the frame source gains a `pts`: media inputs supply their own, and the other kinds use the frame index. The source also gains a `total`, which the progress display uses.

The new checks all go before the source is opened, so they fail fast with `exit_usage`. A video file name in a build that cannot write video is rejected with a message pointing to .y4m or "-" and ffmpeg. `--codec` or `--crf` without a video file output is rejected too, because otherwise they would be silently ignored. For both `o.output` and `o.sheet`, if the path is neither empty nor "-", the input is not "-", and `same_file` reports the same file, the run stops. Comparing path strings would miss links and relative paths, so `same_file` uses stat device and inode on POSIX and volume serial plus file index on Windows. It returns false when either file does not exist yet, which is the usual case for output.

There are two informational notes. One is for interlaced input (I tag 't', 'b' or 'm'): the frames are still processed whole, and the user should know the fields are not separated. The other applies only in FFmpeg builds, when writing YUV4MPEG2 from a media source that has audio streams: the sound is dropped, and writing a video file would keep it.

For progress, `show_progress` measures fps against a steady clock started just before the loop. It prints "/total" only when the total is known and positive, and prints the time left only when the total is known, fps is positive, and the total is not below the frames done, so a short count never produces a negative estimate. The line is longer now, so the clearing string becomes a 70-column blank. A sink write failure now ends the progress line before the error, the same way a read failure already does. The old read-error path called `close_output` directly; now the cleanup happens in `finish`.

Other parts change along with this: the source handles media input and fills `pts` and `total`, the platform code gains `same_file`, and the test-input generator writes deeper samples and interlace tags so these paths can be exercised. Tests should pin down the following. A y4m round trip is unchanged. `--crf` with a .y4m output or with no output is a usage error. `-o` naming the input, including through a different path to the same file, is refused and the input stays intact. A video file name in a non-FFmpeg build gives the "YUV4MPEG2 only" message. The interlaced note appears on stderr. A failing run does not leave an unusable output file.